When two console runs target the same project file at once, they can interleave and overwrite each other's saves. Console mode also reports success before the changed project is on disk. I want each console run to lock the project file against other console runs for the whole run, and to report success only after the changes are saved.

Today the header describes console mode as running the named project once, printing the log and auto-answering message boxes, saving when the run changed the project, and returning a result code. ExecuteProjectConsole only promises to run the project and set modified. The save presumably happens somewhere after it returns, and nothing guards against a second console run opening the same file meanwhile. So two concurrent runs can both read the old state, and the last writer wins. A run can also report success and then fail or be killed before its save lands.

I plan to take the lock in RunCommandLine so it spans the whole run, and to move the save inside ExecuteProjectConsole so success is returned only after the write. The comments need to state both guarantees. The release paths for the lock on every exit route still need checking. A save failure should probably map to an error in ConsoleResult rather than success. Tests should cover a second concurrent run being refused or waiting, an unmodified run leaving the file untouched, and a modified run's file already being saved once success comes back.